Conversion can only produce the 98 × 67 frame. Every step assumes that size: where the picture is placed, how it is scaled and dithered, and how it is packed. So there is no way to get a packed picture of any other size, for example to preview or export at another resolution, or to target a differently sized panel. I want the output size to be a conversion option, accepted up to 1024 pixels a side, with clear rejection outside that range. The same picture and options must still give the same bytes everywhere, and frame output must stay byte-for-byte unchanged.

Right now the 98 × 67 frame is built into this file. `indexOf` multiplies by `kFrameWidth`. `placeFit` compares the picture's aspect with the box using `kFrameWidth` and `kFrameHeight`, and it sizes Contain and Cover from them. `composeBox` and `composeScaled` fill a fixed `FramePixels` array and a `PictureMask` bitset. Both dither passes loop to the frame's constants, and `packBox` writes straight into a `FrameBuffer`. Nothing here can produce a box of any other size, because the size is fixed at compile time in the types themselves.

I plan to carry a `BoxSize` through everything. It defaults to the frame's size and sits in `ConversionOptions` next to fit and dither. `BoxPixels` then holds its size and two vectors, one of colours and one of bools, instead of the fixed array and bitset. A bitset's size can't vary at runtime, and templating every function on the box size wouldn't help, because the size comes from the user. `indexOf` takes the row width. `placeFit` takes the box size and uses it wherever the constants were. `FitScaler` stores the box and hands it on in the `ScaledPicture`, so a scaled picture knows which box it was made for. One cost: error diffusion reads the mask about four times per pixel, and `vector<bool>` is slow for that. I'll copy the mask into a byte vector locally there rather than change the public type.

The frame API has to stay. I'll make the general path produce a packed conversion holding the size, the shown colours and the packed bytes, through the width-and-height forms of `packPixels` and `decodePixels`. The two existing `convertPicture` overloads then become thin wrappers. They convert at the requested size, refuse anything but `kFrameBox`, and copy the result into `FramePixels` and a `FrameBuffer`. Because the frame path now runs through the same code, its bytes can only stay the same if the generalised placement and dithering reduce exactly to the old ones at 98 × 67. The preview and panel decoders also get sized forms, and the n × 16 to n × 17 lift moves into one shared helper.

For edge cases, any size with a side below 1 or above `kMaxBoxSide` throws `std::invalid_argument` before anything is allocated. `placeFit` also returns empty areas for a non-positive box, so it is harmless when called directly. `composeScaled` now checks that the target lies inside the picture's box as well as checking the vector lengths, and returns a plain background box if not. Converting a `ScaledPicture` with options of a different size throws, since its placement and colours were worked out for another box. Original fit simply clips to the smaller of picture and box on each side.

I also want a sized mask of which box pixels a picture actually draws. It is computed from the alpha channel alone, fed to the area averager as an opaque grey so the mean colour is the mean alpha, and compared against `kDrawnAlpha`. Outside this file, the readers' corner for Original fit and `scalePicture` have to take `options.size` instead of the frame's constants. The header's comments and types change with it, and other callers of `BoxPixels`, `dithered` or `packBox` probably still need a look.

Tests should check bytes worked out by hand at small sizes. A 2 × 1 picture over a grey background in a 3 × 2 box should give "13 57 9B AC EA CE AC EA CE". A larger picture in a 2 × 1 box should keep its corner. Alpha should blend in a 1 × 1 box, and stretch should average 2 × 2 into 1 × 1, with cases for contain, cover and both dithers as well. Frame-size conversions must keep their existing expected bytes. There should also be checks that an out-of-range size throws, as does a mismatched scaled picture.